Today undo, redo and restore write kept versions back without confirming first that those versions are intact. A kept file that has been damaged or cut short can end up in the notebook, or the rewind stops half way through. Every version a rewind will write should be checked against what was recorded when it was kept. Change ids should also never run out, however long a notebook is kept.

A FileChange records the name of the kept version and its keptBytes, plus the goal file and its goalRecords. Nothing in it describes the kept content itself, so the only way to tell whether a kept version is still good is to trust it. I'll add keptHash, the checksum of the kept bytes, and give the goal goalBytes and goalHash as well. Then the undo code can check every version it will write before it touches the first file. Records written before this change have no hash. An empty keptHash therefore has to mean "check by reading the file", not "damaged". goalBytes defaults to -1, meaning not known.

The writer puts the new values on lines of their own, "hash" and "goalcheck", so a reader that doesn't know those keys skips them. The reader also has to reject a keptBytes value that is malformed or negative. Change.id and target move from int to a 64-bit ChangeId and are parsed with toLongLong. Tests should cover these cases: an old record with no hash still loads and is checked by reading; a hash mismatch refuses the rewind and leaves the files untouched; ids above the int range round-trip.